Rendering archive documents is slower than it should be on large archives, and search is worst. When a document has several matching lines and the search is not limited to the first match, the whole document is rendered from scratch once for every match. The inner text loop also works byte by byte, with device letters handled one at a time. I want rendering and search to run noticeably faster while output stays byte-for-byte identical: the same lines, line totals, character counts, output-limit cut-off and stop behaviour, and one full copy of the document per match.

Right now RenderDocument builds each line in two std::string buffers, line_ and run_. Bytes 0x0E to 0x1F are device letters, and each one goes into run through its own pass of the switch. Other text is collected by a byte loop that stops at the first byte below 0x20 or equal to 0x81. So a line of Polish text breaks into many short appends. Blank runs are produced with string::append(n, ' ') and the dash row with append(kWidth, '-'). In FindDocument, each hit calls RenderDocument again, even when the previous hit already rendered this exact document. A receipt with three matching goods lines is therefore rendered three times.

For the text loop I plan to make device letters part of ordinary text. A span now runs until the first byte below 0x0E or equal to 0x81. I find its end eight bytes at a time with the usual has-less and has-zero tricks, and copy it eight bytes at a time, mapping through a 256-entry table only for a word that contains a byte below 0x20. Inside a span those can only be device letters. The has-less test can set false marks in higher lanes, but the lowest marked lane is exact, which is all countr_zero needs. That shortcut only holds on little-endian targets, so elsewhere I break out to the table-driven byte loop. In the copy, a false mark only sends a word down the slower per-byte path, which still gives the right result. For the buffers I want a small row type that grows in place and keeps spare bytes past its end. That lets AppendBlanks write whole 16-byte chunks that may spill past n into the spare bytes. It relies on kSpare being at least one chunk less a byte, and at 32 it is.

For repeated matches, the cheaper fix is to keep the lines rather than avoid the work in some other way. When FindDocument is about to render a document and is not in firstMatchOnly mode, it sets keepLines_. Emit then records every line in one byte string plus a vector of end offsets. Later hits on the same document call ReplayDocument, which feeds those lines through EmitLine. Keeping one flat string avoids an allocation per line, and RenderDocument clears both containers each time it starts. Replay has to behave exactly like a new rendering. It resets chars_ from job_->charCount, counts total, respects the per-line outputLimit check, and ends in the same FinishDocument that publishes the count and sets stopped_. That way the walk still stops where it did before.

The existing behaviour has some details I must keep. When line is empty at a carriage return, the old code swapped run into line. Now I emit run directly, which clears it, and I reset title before breaking out. Centring still measures the run with leading blanks stripped. Column mode now hands run.View() to PlaceColumnFields with a reused scratch string, columns_, and appends that string to line. I still need to check that the signature of PlaceColumnFields and how it treats its output match this use.

The header needs the row class, the new members and the vector and algorithm includes. The source file needs <bit>. EmitLine takes a string_view, so lineTable->AddLine and rowSink->AddRow receive views exactly as before.

Tests should cover text longer than eight bytes with a device letter in the middle of a word and another at the end. They should also cover long blank runs inside it, so both the chunked blanks and the word scan get exercised. A NUL inside long text must end the span and be dropped. For search, a receipt with three matching lines, written to an output file, should come out as the full document three times, line for line. The existing first-match count of one should still hold.